The downloader's size limit does not hold memory down. A response that arrives compressed is inflated inside the network layer before the limit ever sees it, so a small coded body can grow to a gigabyte in memory. A chunked body with no announced length can also pile up unread while events wait. The limit should act on data as it arrives, so that a download that runs into its bound never makes the process hold much more than the bound. Compressed bodies can be refused rather than inflated, and the downloader must stay usable afterwards.

Today the downloader puts a size bound on the body it collects. An announced Content-Length beyond the maximum ends the reply early, but only when no Content-Encoding is present. Everything else is checked as the reply's data is read. The tests show that a gzip-coded "/gzip" route is accepted and yields "hello", and that the limit of four bytes refuses it once inflated. So coded bodies are welcome and are measured only after decoding.

That ordering is the trouble. The network layer probably asks for compressed content by default and inflates it itself, so the inflated bytes exist in memory before my slots are called. Nothing bounds what the reply buffers unread either. While data sits in the event queue, the network layer keeps reading, and a fast chunked stream can grow well past the limit before readyRead gets its turn. The bound is correct about the result but does nothing for peak memory.

I could keep accepting coded bodies and inflate them myself, piece by piece, with zlib. That is a fair amount of code for a feature the downloader does not need. Instead I ask for the "identity" encoding, and in slotMetaDataChanged I give up on any reply whose Content-Encoding, trimmed and lowercased, is neither empty nor "identity". With decoding gone there is no reason to skip the Content-Length check when an encoding is present, so that check applies always. In track I set a read buffer size on the reply, so the network layer may hold only a small amount unread. In slotDownloadProgress I give up once the received count passes the maximum, so arrivals count whether or not they have been read. That slot has to check that the sender is the current reply and that it has not already given up, so that a stale reply or a second giveUp does not interfere.

Some edge cases need care. A server may send "Identity" or pad the header with spaces, and those replies should still pass. A chunked reply has no length, so only the progress count and the read path can stop it. After giving up, the next download must still work, so each new test ends by fetching "/ok" again. The header comment on DownloadManager should say that bodies are asked for uncoded and coded ones are refused.

The test server needs a new behaviour that streams chunks without end. It should write one chunk at a time, each after the last has left the socket, so that the server does not buffer and any growth belongs to the client. It should stop at a fixed total. The tests also need a way to read and reset the process's peak memory, and a helper that builds a gzip stream of a gigabyte of zeros in pieces, so that building it costs little.

In the tests, the "/gzip" row now expects an empty result. In the size-limit test, "/endless" replaces "/gzip" at the four-byte limit, and "/ok" gives "hello" at five. A new data-driven test runs the endless chunked body, the gigabyte gzip, and the over-long announced length. Each is preceded by a warm-up download so that setting up the network layer is not counted. The test checks that each download returns nothing and that peak memory grows by less than 64 MiB. Where the system cannot reset the peak, the test is skipped rather than failed.